The main window's Escape handling for its menu bar sits in the main-window source, apart from the code that builds the menus. It should live with the menus, so that everything about the menu bar, including its keyboard, is in one place. Behaviour must stay exactly the same.

Today CMainDlg::eventFilter watches menuBar() for an Escape key press while no popup is active. It first passes the event to the menu bar so the bar can leave its keyboard mode. If focusWidget() then returns nothing, or returns the menu bar itself, it clears the bar's focus and calls OnExit(). In every case it swallows the event; all other events go to QMainWindow::eventFilter. The logic is correct; it is only in the wrong file. So I move it unchanged rather than rework it, for example into keyPressEvent.

The menu source needs the QApplication and QKeyEvent includes, and its header comment should mention the menu bar's keyboard. I should check whether this file still needs those includes for other code. Wherever the filter is installed on the menu bar, that call needs no change. A test should pin three cases. First, Escape on a focused menu bar with no field to return to leads to OnExit. Second, when focus returns to a field, Escape does not exit. Third, with a menu open, Escape only closes the menu.